A plain HTTP GET for /ws, with no Upgrade header asking for a WebSocket, is currently taken by the WebSocket route while there is room for another page. It should not be. The wanted behaviour is that such a request gets the ordinary not-found answer, the same as any other unknown path. Only real WebSocket requests should reach the WebSocket handling.

Today `WebSocketRule::matches` checks only `hasRoom()` and the base rule's path match. So any request for /ws goes to the WebSocket route as long as there is room, whether or not it asks for an upgrade. The missing handler already tells the two kinds apart. When there is no room, it looks at both the path and the Upgrade header before counting a refusal and answering 503 with "try again later". A plain GET, by contrast, should fall through to whatever the missing handler does for unknown paths. The rule is just missing the header test that the missing handler already has.

I will pull the header test into a small free function, `asksForWebSocket`, which does a case-insensitive compare of the `upgrade` value against "websocket". I will call it first in `matches`, ahead of `hasRoom()`, and reuse it in the missing handler so the two can't drift apart. A plain /ws request then goes to the missing handler whether or not there is room. Because the header test in that handler fails, it is not counted in `refusedClients`, and the handler's other branches probably answer 404. The comment above the rule needs rewording to say that it matches only WebSocket requests. For the test, a GET of /ws without an Upgrade header should start with "HTTP/1.1 404", alongside the existing not-found checks.